When several schedule screens are open at once, closing one of them can undo settings that another open screen has just saved. Each Look Forward or History screen saves its own settings when it closes: the secondary and due-now check boxes, or the history check box and period dates. It saves every one of them, including those the user never touched on that screen. The last screen to close therefore wins. A screen should save only the settings the user actually changed there, and save nothing when nothing changed, so that a choice made elsewhere survives.

Today `ScheduleWindow::writeBack` snapshots `m_prefs` and calls `writeBackUserPref` with a callback. For Look Forward the callback copies `SECONDARY` and `CURRENTDUE` onto the stored record, and for History it copies `HISTSECONDARY`, `HISTSTARTDATE` and `HISTENDDATE`. The record passed in is probably the one as stored at close time, so fields that belong to the other kind of screen are already kept. The problem is within one kind. Suppose two Look Forward screens are open and one of them ticks secondary. When the other closes, it writes back the value of `SECONDARY` it read when it opened, and the first screen's choice is lost.

The root cause is that the window cannot tell a value the user chose apart from a value it merely loaded. I will keep a copy of the preferences as the window read them (`m_openedPrefs`, taken right after the load in the constructor). On close, each field is compared with that copy. Only fields that differ are written, and a field that matches is left at whatever is stored now. I considered two other options. One is skipping the write entirely unless something changed, but that still overwrites the unchanged sibling fields as soon as one field changed. The other is re-reading the record on close, but that cannot know which of the window's values are deliberate. A per-field diff is the smallest rule that fixes both problems.

I will put the comparison in a free function, `applyChangedSettings(which, opened, chosen, stored)`, selected by a `ScheduleSettings` enum. It returns whether anything was taken. That keeps the logic testable without a window, and it lets `writeBack` first run it against a scratch copy of `m_openedPrefs` and return early when it reports nothing to write. Edge cases: a check box cleared and ticked again compares equal to what was opened, so it writes nothing. A change to a field of the other kind is ignored. A History screen that only moves the period start leaves the stored end date as it is.

The unit test should be table-driven. In each case the stored record deliberately differs from the opened one, standing in for another screen's choices. Each case should check the return value and all five stored fields. The cases should include: nothing changed, due-now cleared, a History field changed on a Look Forward screen, a History box toggled off and on, only the period start moved, and a Look Forward field changed on a History screen.